The simulated module cannot behave like a module behind a two-wire RS-485 adapter. On such an adapter the tool reads back every byte it writes, and the tool has to cope with that. Today the simulator never hands those bytes back, so that path goes untested. It should be possible to turn on such an echo per module, with it off by default. The command-line simulator should offer it through an --echo option.

Right now the module's thread reads the tool's bytes off the master side. It parses frames and schedules replies in its outputs queue, but none of what it reads goes back to the tool. I'm adding an echo flag to Impl and a public SetEcho(bool), and ReadLine will call an Echo helper on each run of bytes it reads. I could fold the echo into the reply scheduling instead. That would tie it to frames and to the module answering. The echo has to go out even when the module is silent, whatever the line speed, and for partial frames too. So it belongs where the bytes are read. It goes after whatever output is already due and before any later reply, so the order on the line stays true.

The header comment documents this. I also note that log lines logged while no sink is set wait for the next sink, as far as the log keeps them, which is what the new SimLog holder brings. A test should write one frame in odd pieces with echo on. It should check that the tool reads the frame first, then the reply or nothing under a silencing fault, and then nothing more.